When a browse is interrupted with Ctrl+C, the partial result keeps the variables found so far but drops their description, data type, value rank and access level. That makes the partial tag list hard to use. A cancelled browse should still return everything it found with those attributes filled in. Ctrl+C pressed while connecting should also end the browse instead of killing the program.

Today Walk::run notices cancellation and marks the result incomplete with stopped_because "cancelled" when the queue is non-empty or attributes_done_ is below variable_ids_.size(). read_attributes checks cancelled() at the top of every batch and returns at once. So any variables collected but not yet read keep empty attributes. That is most of them if the user interrupts during the browse phase. I want one extra pass that reads the remaining attributes even though the flag is set. The cheapest way is a defaulted parameter, even_if_cancelled, which skips the cancellation check. I call it once from the cancelled branch in run. It resumes from attributes_done_ and still batches by max_nodes_per_read() divided by four. I considered clearing the cancel flag instead, but the flag is probably set by the signal handler. Resetting it would lose a second interrupt and blur what "cancelled" means.

One edge case is that this final read itself issues UA requests. A UaError thrown there presumably reaches the existing catch and marks the result incomplete. That still needs a look. In the tool, the sigaction setup moves before create_source so that Ctrl+C during connect also only cancels. A test should cancel mid-browse and check that every returned variable carries a DataType, with complete false and stopped_because "cancelled".